The airport search gives no warning when the database files are damaged. A file that was never scrambled, a file whose line ends lost their LFs, or an airport file with no records at all all come back as "airport not found", so the user blames the identifier instead of the install. A FIFO in place of either file can also hang the search. The search should also stay fast and lean on national-size databases, without holding whole files in memory. It should report an unreadable database, in memory and from the folder, as distinct from a missing airport, and never block.

Today `SearchAirportDb` returns nothing. It finds field 3 of each airport line through `FieldOfLine`, which scans a stored line only up to the wanted field's comma and fails when the line holds no comma. A line that decodes to nothing is simply skipped. A scrambled file and a raw one both end the same way: no match, then `SetAirportNotFoundState`. The folder search already has `DbSearchStatus` to return, but nothing in the byte search can tell damage from absence.

The damage has a signature. In a properly scrambled file, the only bytes below the shift should be the line ends, so about one per line. An unscrambled file is full of them. A file whose LFs were stripped leaves its CRs in place, so the whole file becomes one line. My plan is to count bytes below the shift against the line ends. I will judge that count only for a file in which the search found nothing, so a good search never pays for it and a lone stray byte stays harmless. I will also let the line decoder notice a matching line that runs on past a CR over a whole further record's worth of commas. Checking the whole file up front would be simpler, but it would throw away the point of reading the airport file only up to the match and the runway file only for a found airport.

For scale I want the folder search to read in fixed blocks through one static buffer rather than loading both files. That means lines can straddle block edges. The decoder has to accept a line in pieces, including a first field already read by a fast sweep for commas. The sweep has a widest-vector path and a narrower one. I will give it a switch so the test can run both.

The edge cases decide the design. An empty runway file is data, as is an airport with no runways in a sound runway file. Both should give `Done`. A missing runway file is damage even when the airport is absent. An empty airport file, or one of nothing but empty lines, has no record and is unreadable. CR-only line ends must be caught both when the wanted airport is the first record, where it swallows the rest, and when it is a later one. A FIFO must fail at once rather than wait for a writer, so the open or a regular-file check must refuse it. The last line may lack a final line end and must still be found together with its runway.

The test needs a yardstick independent of the block reader. It will decode every line of both files with `DecodeDbLine` and search the plain way: first airport by field 3, "Y"/"N" mapped to "Yes"/"No", and up to ten runways matching field 2. Random files of several blocks will exercise the awkward inputs. These include names of tens of thousands of bytes, runway lines padded by 70000 bytes, and fields left open. They also include empty identifiers and lines without commas, bare LFs, and extra empty lines. Dropped bytes go inside the compared fields: raw bytes, raw CRs, tabs, and apostrophes in runway keys. Every searched id has to give the same state through the folder and through memory.

I will assert that enough ids are found and have runways, so the comparison is not vacuous. A table of damaged cases will pin each status, with prior state reset by a good search first. The FIFO test will bound the elapsed time to 5 seconds.